The image tests write their round-trip files straight into the shared test temp directory under fixed names, with a "frm_views_" prefix. Nothing ever deletes them, so they pile up between runs and can collide across tests. Each test should write into its own temporary folder that is removed when the test ends.

Right now a free function, TempPath, builds paths from testing::TempDir() plus "frm_views_" and the given name. Every ImageTest case that saves a BMP or a stream file therefore drops it into the common temp area. No test removes it, and two runs, or two tests using the same name, touch the same file. Other suites already had their own mkdtemp plus "rm -rf" helpers. A shared test_support::TempDir is meant to replace those, so I'll use that here instead of writing a third copy.

I'll move TempPath into the ImageTest fixture as a const member. It returns itsFolder.path() + "/" + name, where itsFolder is a test_support::TempDir member. The call sites stay the same because the fixture member hides the old free function, and I'll drop that function and include the support header. Since the fixture is built fresh for each test, each test gets its own folder, which goes away with the fixture. The round-trip tests should still pass unchanged. What this pins down is that every file lives in a per-test folder that is cleaned up afterwards.